The saver end-to-end test builds its own image list file line by line inside `WriteList`. That format (the header, PATH, COUNT, LASTSCAN set to today, SCANINTERVAL, the OPTION lines and IMAGES) is something other end-to-end tests will also need. Make the list of test photos available to any end-to-end test from the shared kit, so the format lives in one place. The saver test should keep writing exactly the same file as today.

Today `SaverTest::WriteList` puts together about sixteen header lines plus one "IMAGE>" line per photo, and writes them with `WriteTextLines` to `install + "/Imagelists/photos.yil"`. The folder is hard-coded as `dir.path() + "/photos/"`. Copying this block into a second test would leave two versions of the file format to keep in step. So I move it into the E2eKit helpers as `WritePhotoList(file, folder, photos)`, which returns the result of the write as a bool. That mirrors `WriteTextLines`, and the test keeps its `ASSERT_TRUE` at the call site. The alternative, an assertion inside a void helper like `WritePlainShowPrefs`, would hide the failure from the caller.

The helper needs `FormatDate` and `LocalToday`, so the kit's source takes the services/Conventions.h include and the header takes `<vector>`. The saver test still includes Conventions.h. It may still use other things from it, which I need to check before dropping that include. I also move the E2eKit.h include down into the sorted project block after the standard headers. The comment about Xlib ordering stays where it is; whether it still fits that spot needs a look. The lines the helper writes must match the old ones exactly, including the COUNT value, and the existing saver tests going green is the check on that.